The wear forecast is probably too slow to react when a test runs away. On main, a test ran calm for about 2 h with the limit roughly 240 h off, then wear ran to the limit in about half an hour. The operator needs the hours-to-limit figure to drop within a few minutes of the bend, not after half an hour. Once wear has actually passed the limit, the forecast should stop predicting a time and plainly say "limit reached". That is when the operator has to act, and a stale or missing figure at that moment is worse than none.

Today `hoursUntilWearLimit(points, limit)` returns an optional number of hours, and `wearForecastText` turns it into a caption. Nothing gives an empty string, 0.4 gives "limit in under 1 h", and 12.6 gives "limit in about 13 h". The only run-away test asks that the forecast shorten within half an hour and stay under twice the true time. That is too loose for a rise that reaches the limit in that same half hour. No test says what happens once wear is past the limit, and no caption exists for that state.

I want a test that replays the main case. For each of 20 seeds it builds 2 h of calm records with noise 0.0005, then a run-away to the limit in 0.5 h, one record a minute, up to record 45. From the third record of the rise, the forecast must exist. It must stay under the larger of twice the true time and the true time plus three minutes. While more than five minutes remain, it must also stay above half the true time. The additive three minutes and the five-minute cutoff are there because near the limit a pure ratio bound becomes meaningless against the scatter. Past the limit I require a value of exactly 0, but only from the second record beyond it. Noise can pull the first such record back under the limit, and I don't want the test to fail on scatter. Each assertion carries the seed and record number so a failure can be traced. I also pin the caption: `wearForecastText(0.0)` must read "limit reached".

The test needs `<string>` for building those labels. The forecast code itself then has to change. It probably needs to weigh recent records enough to catch the bend by the third point without jumping on calm-phase noise. It must return 0 rather than nothing once wear is beyond the limit, and the caption code needs the new text for 0. I should still check whether telemetry or the display treats a 0 forecast differently from a missing one.